The self-check for the timber frame beam is too loose about cantilever tip loads. It says a heavier left tip load may raise the bending, shear and fire coefficients anywhere on the beam, with no condition, so it cannot catch a tip load that wrongly relieves its own cantilever root. The right cantilever's tip load is not checked at all. A coefficient should be allowed to rise only where its design force sits in a section the tip actually relieves, and this should hold for both tips. The description of the root bound should also mention fire.

Today `DeclaraAutocomprobacion` declares a single action for "TxtQ(5)", the left tip load. Its effect is `Ambos` on "TxtRes1", "TxtRes2", "TxtRes3", "txtResF1" and "txtResF2", with a typical value of 1. The only condition is on "TxtRes3": the deflection coefficient may rise only while `FlechaActiva > 0`, that is, while the span still deflects downward. For the four strength coefficients the code leaves a `Pendiente` note admitting they are freed with no condition. The reason is that the result did not record where the governing moment or shear stood, so a relieved section could not be told from the root the tip loads. "TxtQ(6)" is not declared here at all.

That gap now closes. The result carries `SeccionFlexion`, `SeccionCortante`, `SeccionFlexionFuego` and `SeccionCortanteFuego`, and `PuntaAliviaRegMadera` states the statics. A downward tip relieves a moment in the span, or a moment that hogs the far end. For shear it relieves only the far end. It adds to its own end's moment and shear. So I drop the `Pendiente` and condition each coefficient on the section its force came from, using `CuandoPara` with `CuandoDeUltimoCalculo`, the same pattern the deflection condition already uses. The alternative is to keep the unconditioned `Ambos` and trust the tests. But then a regression in which a tip load "relieves" its own root would pass the self-check, which is exactly the bug class the root bound exists to catch.

I write this as one loop over `izquierda` rather than two copied declarations. The left and right tips differ only in the box name, the typical value and the side passed to `PuntaAliviaRegMadera`. A small lambda, `alivia(momento, fuego)`, picks which of the four sections to test, so both ends share the same four conditions and the same wording. The left keeps `Tipico(1)`. The right gets 0, probably because that tip usually carries no load. The deflection condition stays as it is for both tips, since it does not depend on where a force stands.

The edge cases sit in the moment at an end. A far end that the span holds back at its favourable share can sag under a heavy tip. There the tip adds to the moment rather than relieving it, so only a non-positive (hogging) far-end moment counts as relieved. The span section counts as relieved whatever its sign. Shear is never relieved at the span's own end or at the root. Ties between candidates keep the first, so the recorded section is deterministic.

The root bound's `Cota` already goes through `CotaRaizVoladizoMadera`. Its description must now also state the fire statics, eta_fi q c + P in shear and eta_fi q c2/2 + P c in bending, so the message matches what the bound checks. The calculation side has to fill the sections; `CalculaVigaRegMaderaValidada` picks the largest candidate by size along with its place. The input carries the `Donde*` arrays for the frame's runs, and the input builder still needs a look to make sure it fills every one of them.

Tests should pin these points. With a 6 t tip in fire, `V_fi` is about 6.54915 and `M_fi` is at least 2.509830, and the fire shear's section is the root (`lado == -1`). `CotaRaizVoladizoMadera` should hold on that result and trip when the fire shear or moment is cut short. A sweep of the tip load in fire should show that every coefficient rise happens only when the previous governing force stood where the tip relieves it.